Some source lines no longer match the project's formatting style. One is the run-start computation in ObjLines::Read, and another is the case list in the MappedFile test. Running the formatter rewrites them, which adds noise to unrelated diffs. The files should match the formatter's output, with no change in behaviour.

In ObjLines::Read, pieceCount is first clamped to at least 1. The vector of run starts then comes from LineRunStarts(begin, end, …). The target count is 1 when pieceCount is 1, and pieceCount * kRunsPerThread otherwise. All of that sits on one declaration line that runs past the column limit, so the formatter wants to wrap it. I could hoist the target count into its own named local to shorten the line, but that restructures logic for a style issue. I prefer to keep the expression exactly as it is and just break after the `=` with a continuation indent, the way the formatter would.

The same cleanup touches the MappedFile.OpensRegularFilesOnly test. There its range-for over the Case initializer list is reflowed so the list starts on its own line. The cases themselves stay the same. Nothing semantic changes, so the existing tests should pass untouched. The real check is that the formatter reports no further changes on these files.